GIMP's native XCF pictures cannot be opened today, because nothing in the reader set understands them. Their tiles store each byte plane run-length packed, so the reader needs to unpack one plane reliably. Damaged tiles must fail cleanly, not write past the plane.

XCF tiles keep their pixel bytes plane by plane: byte k of every pixel, packed with GIMP's own run-length scheme. The file already has packet decoders such as the Targa helpers, but none fit this scheme. Here a count byte below 127 means a run of n + 1 copies, 127 and 128 take a 16-bit big-endian length for a run or a literal, and values above 128 give a literal of 256 - n bytes. I'll write a small free function that takes the source with its size, the destination, a count and a stride. Callers can then scatter one plane straight into interleaved pixels instead of going through a scratch buffer. It returns the packed bytes consumed, or 0 for a damaged tile.

The edge cases are where the bounds matter. I check the input before reading each count byte and before the two length bytes. A packet whose length exceeds what is left of the plane fails. So does a run missing its value byte, and a literal with fewer than `length` source bytes left. I compare against `sourceSize - in` to avoid overflow. A long form with length 0 is probably harmless, since it writes nothing and the loop moves on. Tests wrapped in the decoder harness should pin down a short run plus literal, the long run, and the long literal. The literal case should show that trailing bytes are not consumed, a run past the plane, and packets ending early. The format registry and its count tests also gain the "xcf" row.